The exit codes of an unattended run are defined only as literal numbers inside this class's enum. Other parts of the program, such as launch handling or scripts that check results, cannot share them without repeating the numbers, and the copies can drift apart. The codes should have one shared definition, with every value unchanged.

Today the ExitStatus enum hard-codes its values: exitDone 0, exitNoDisplay 2, exitNotWritten 3, exitNotPlayed 4, exitNotSaved 5, exitPlayDamaged 6. The meanings live only in comments here. Anything outside this class that needs an exit code has to copy a number or pull in this whole header, which is probably heavy given all its includes. I will put the codes in a small shared header under live/, next to LaunchOptions, and have this enum alias those constants. That way the names exitDone and the rest, and exitStatus() returning exitCode as an int, stay as they are for existing callers. I prefer that to deleting the enum and rewriting every caller.

The constants must keep exactly the same numbers, including the gap at 1, because external scripts depend on them. They also have to be integral constant expressions so they can initialise enumerators. The explanatory comments should move to the new header. A test should assert each enumerator against its fixed number, so a renumbering is caught.